Paths and strokes built from untrusted files can carry absurd values: Bézier control points far out of range (or NaN), or a miter limit that is enormous or infinite. When a value like that reaches the code that rasterises figures or sets up the stroke mask, its behaviour is undefined. Such input should still render or degrade predictably, with no undefined behaviour.

In `pixelFigures`, the segment count for a cubic comes from `int(std::ceil(len / 1.5))`, and only afterwards is it clamped to 1..4096. If the control points are huge, `len` is far beyond what an int can hold, and if they are NaN, `len` is NaN. Either way the double-to-int conversion is undefined before `std::clamp` ever runs. `strokeFigures` has the same problem. `reach` is `dw / 2.0` times the miter limit (for `SvgMiterJoin`), and the miter limit comes straight from the file, so it can be as large as infinity. `int(std::ceil(reach)) + 2` then overflows on its way to `raster::Mask::over`.

The fix is to bound the value while it is still a double. For the count, I test `len < 6144.0`, which is exactly 4096 × 1.5, so the result matches the old clamp. Below that bound I keep `max(1, ceil(len / 1.5))`. Otherwise I use 4096. A NaN fails the comparison, so it also lands on 4096, and that is the defined outcome. For the margin, I take `std::min(ceil(reach), 2^28)` before converting and then add 2. That value is comfortably inside int range and still larger than any usable coordinate span. The other Bézier flattener has the same pattern with a 256 cap and needs the same treatment. Tests should cover curves with enormous and NaN control points, and a stroke with an infinite miter limit. All of them should finish without undefined behaviour.